The main form class carries every field handler directly: indicators, participation lists, budget, identification and money boxes, all of it. That makes the class huge and hard to navigate. The handlers should be grouped by area so each concern lives apart. Tests and callers should then reach them through their area.

Today this test fixture includes the money headers from the mainform/fields directory. It calls form->TrataNumParticip(0) directly on the tabbed form while it builds a saved document with participations. The list handlers are being moved off TTabbedForm into a lists area reached through form->lists(). The money headers are moving into mainform/money, with money_names becoming boxes. So the direct call stops compiling, and so do the old includes. I considered keeping forwarding members on TTabbedForm. That would keep the form as wide as before and defeat the split, so callers go through the accessor instead.

In this file the fix is small. The includes point at mainform/lists/lists.h, mainform/money/boxes.h and mainform/money/money.h. The participation call goes through lists(), still wrapped in tv::guard. The other tests and refrescaImportacao/RepoeForms need the same rerouting. Behaviour should be unchanged, so the existing save/open assertions are what pin it down. No new test is needed.